When a disk that is connected to the daemon grows, the daemon keeps the size it was told at connect time and refuses writes past that old end. Today the filter resizes its sidecars, maps and capacity, but it never tells the daemon. The grown disk's new area therefore cannot be replicated. After a grow, a live disk that was open for business should connect again and announce the new size. Writes past the old end should be tracked and kept off the old connection. A stunned disk should wait until its unstun to connect.

Today zu_disk_grow resizes the sidecars, zeroes the new map chunks, grows the in-core dirty-region log, and updates the capacity in the header and in the SVD context. It does not touch the daemon link. The daemon still holds the capacity from the original connect request, and it refuses any write past that end. So after a grow, guest writes into the new space either fail at the daemon or sit in a state nobody has agreed on.

The link already has a path for losing the daemon. When a send or receive returns 32 (the daemon is gone), it closes the socket, removes the poll, and pauses the LI with PAUSE_DAEMON_DISC, which re-arms the connect timer for 5 s. The next connect request carries the SVD context's capacity, which already holds the new value after a grow. Reusing that path is simpler than adding a resize message to the protocol, which would need daemon support. I plan to treat "the disk grew" as one more reason for that disconnect. The pause has to be queued before the grow returns. The host only lets the guest write past the old end after the grow returns, so nothing past the old end can reach the ring on the old connection's account. Those writes are held and only marked in the map. I will log "disk grew from X to Y bytes, connecting to daemon again to announce it".

The stunned case differs. A stunned disk has already been told LI_CLOSE and its pause_type is PAUSE_LI_CLOSE. The PAUSE_DAEMON_DISC transition should be ignored there ("ignoring state transition to PAUSE_DAEMON_DISC"), and no connect timer should be set. The unstun's own connection then carries the grown size. The comment on zu_disk_grow and the state-machine comment both need to say this.

The tests need one change to the fixture first. When the disk is the process's only one, its shared segment goes away with the old connection, so zu_shm no longer points at the ring I want to inspect. I will attach the segment myself with shmat and SHM_RDONLY before the grow, keep it in a unique_ptr that calls shmdt, and give ring() and ring_writes() an optional meta argument that defaults to zu_shm.load(). Existing callers keep working as they are.

I will parameterise the main test over whether the LI is active (a DRL sync started) or paused when the disk grows. After growing by a GiB, the test writes 4096 bytes at the old end and 4096 bytes at the last block of the new size. It then checks four things. No IO record in the old ring has a sector at or beyond kCapacity/512. In the active case, the last record's marker is LI_PAUSED. Both offsets have their region bit set in the sidecar map. And after the fixture serves a fresh shm key, the connect request is full-sized, holds the grown capacity at offset 144, and is acked. The test also checks that the log line appears.

A second test stuns the disk and expects LI_CLOSE. It then grows the disk and waits for the "ignoring" log. Under the proper mutexes, it checks that pause_type is still PAUSE_LI_CLOSE and that is_daemon_conn_timer_set is 0. Finally it unstuns and serves, and expects the new size in the connect request. I still need to check that the grow path itself can only queue the pause when the disk is live and was opened for business.